When a script, or the window's own Set button, configures a supply voltage or the UART on the QTX-50, the manual window does not reflect it. The supply voltage boxes and the baud, STX/ETX, receive threshold and receive time-out fields keep showing whatever was last typed, so the operator sees stale settings. Each configuration should appear in those fields once, even when it repeats the previous value, and anything the user types afterwards should stay put until the next configuration arrives.

ScreenUpdate currently refreshes the measured supply current and the on/off checkbox on every tick. It never writes the configured voltage or the serial settings back into their edits. I can't simply copy the driver's value into the box on each tick, because that would overwrite the user's typing before they press Set. Comparing the value against what the box shows fails too: a script that reapplies the same voltage after the user has edited the box would go unnoticed.

To avoid both problems, the driver counts configurations. ConfigSupply increments a per-supply counter and ConfigSerial increments a serial counter, both under the lock. SupplySettingOf and SerialSettingOf return a snapshot of the value together with its count. The window keeps the count it last showed in shownSupplyConfigured_ and shownSerialConfigured_. On each ScreenUpdate it writes the fields only when the driver's count differs from that stored count. A repeat of the same value still changes the count, so it shows, and the user's edits survive between configurations. The counts start at zero on both sides, so nothing is written before the first configuration.

The baud combo might not contain a configured rate, so I add it as a new entry before selecting it. I also reject receive thresholds and time-outs that don't fit in a byte in ConfigSerial, which keeps the displayed values honest. Tests should check four things: a script configuration appears in the boxes, a repeated identical configuration overwrites a typed value, typed text survives ticks with no configuration, and an unlisted baud rate gets added and selected.